Repeated source lookups in the travel-time source cache cost more than they should. When all the stations of one earthquake ask for the same source in a row, each lookup still scans the cached entries in slot order. A hit on the entry just found should be immediate, without changing which sources are kept or evicted.

Today kept_source keeps a thread_local ring of eight Kept entries and, on every call, walks them from slot zero, comparing model serial, depth bytes (memcmp) and the phases vector until one matches. On a miss it overwrites kept[next] and advances next round-robin. Since an earthquake's stations all request the same model, depth and phases consecutively, the matching entry may sit anywhere in the ring, so a call can pay up to seven failed comparisons before the hit.

I'll add a thread_local last index that remembers the slot most recently returned or filled, and check it first. The match test becomes a small holds lambda so the fast path and the full scan share it. On a scan hit I update last. On a miss, last takes next before next advances, and the new source fills kept[last], so it is found first on the next call. I'm keeping round-robin eviction instead of moving to LRU, because the aim is only the hot path. On the first call last is 0 and that entry is empty, so holds must fail there; default-initialised members probably ensure that. A test should check that alternating and repeated requests return the same SourceTimes object, and that eviction after eight distinct sources is unchanged.